Two test fixtures (Desk and BooksRun) each carry an identical inline answer for the print-options prompt: no top margin, one heading line, 60 lines per page, bottom margin 2, page count from the start. One shared answer in the test helpers is wanted, so the values cannot drift apart.

Right now Desk sets window->askPrintOptions to a lambda that captures this, reaches window->ante().report(), and sets TopMargin 0, HeadingLines 1, LinesPerPage 60, BottomMargin 2, LastPageNumber 0, then returns true. BooksRun does the same word for word through f.window. The shared acctfixture header already holds the helpers that answer the period and monthly-register dialogs, so I'll put a print-options helper there as well. It takes the TWPrincipale by reference and captures a pointer to the window, not this. That keeps it free of either fixture. The header then needs TWAnte.h and TextReport.h, and its opening comment should name the print options too.

The lambda lives on the window and only ever reaches back to that window. So the pointer stays good as long as the window exists, which is no worse than capturing this was. Desk then calls answerPrintOptions(*window) right after show(), and BooksRun calls answerPrintOptions(*f.window), each where the old assignment stood. Nothing about the behaviour changes. The existing preview and print tests, which probably depend on 60-line pages, should still pass as they are.